The recorder simulator cannot be told, while a test runs, to refuse a single request with a NACK, or to answer just the next login differently. It also has no setting for whether the recorder plays back only the shown channels. Tests of failure handling need these one-shot faults on a running simulator, without rebuilding its configuration.

Today the simulator's login and request answers are fixed by SimConfig at Start. The login answer comes from cfg.login and cfg.bye48Reason. A request either is answered or, if it is in cfg.unanswered, is left to the test. Nothing lets a test inject one refusal mid-run. Some recorders answer a request with a NACK of a different kind, so a refusal needs a request code, a NACK code and a reason. I am adding RefuseNext(request, nack, reason), which keeps one refusal per request code in a map under a mutex, and AnswerNextLogin(mode, reason), which is held in atomics and consumed by an exchange at login.

A refusal is checked after the before-login and unanswered guards, so a silent or not-yet-logged-in recorder still stays quiet. Setting a refusal twice for the same code replaces the first one. The caps_a bit 3 setting goes in as playChannelSubsets, defaulting to true. Tests should pin down three things. A refused request gets the chosen NACK code and reason exactly once, and the next identical request is answered normally. A Bye48 asked for the next login uses the given reason and not cfg.bye48Reason, and the login after that falls back to the configured mode.